The diagnostic types Diagnostic, DiagnosticList and Position are still used without a namespace in the document formatter and in the code and tests around it. They should be named through the Base namespace everywhere, so the formatter builds against the namespaced diagnostic types and the names cannot clash.

In DocumentFormatter::format I declare a DiagnosticList, pass it to FormatEngine().format, and loop over each Diagnostic to build message lines with FileFormatter::diagnosticLine. Both names are unqualified. FormatEngine's declaration now takes a Base::DiagnosticList, and its exported diagnostics such as cancelledDiagnostic are Base::Diagnostic, so the diagnostic types probably now live in Base. The bare names only resolve if something still brings them into scope, which I should not count on.

I could add a using-declaration at the top of the file. I prefer to spell out Base:: at each use, matching FileFormatter, FormatCommand, TreeDump and the parser tests, so every caller reads the same way. Nothing about the behaviour changes: the loop still reports the same line, column, severity and text. The real test is that this file and the others compile with the qualified names. The existing formatter tests, which also gain the qualification, should pass unchanged.